There is no way to call a stored procedure through the loaded database drivers today. The driver table only exposes plain SQL execution and catalogue lookups. Callers need to run procedure calls with IN, OUT and INOUT parameters and walk every result set a call returns. Drivers that cannot call procedures must keep loading.

DbDriverTable holds the entry points resolved from one driver library. Optional ones such as SetConnectGateHost, GetTableExistenceError and GetDBMSName stay null when the library lacks them, and callers check them before use. The driver header is getting ZarvExecuteProcedureFn and ZarvNextResultSetFn, and the PostgreSQL and fake drivers are growing those entries. The table needs a slot for each or the loader has nowhere to put them. Both slots should be optional, not required. If they were required, every existing driver without procedure support would fail to load. The two go as a pair, since a driver that cannot call procedures has neither. The header comment listing the optional entries has to name them too.

The resolver has to look up "ExecuteProcedure" and "NextResultSet" with the optional flag, the same way it does for GetDBMSName. Callers should test for null before calling. A test against the fake driver should pin down three things. First, both slots fill when the library exports the symbols. Second, both stay null, and loading still succeeds, when it does not. Third, the journalled parameters and the OUT values line up with the fixture's procedure entry.